The center pane's picture loader, PageImageLoader::LoadForDisplay, behaves differently depending on the format. A PNG or GIF that fails to decode raises an exception out of LoadForDisplay, while a JPEG that fails just gives a null image. A JPEG whose header claims huge dimensions also goes straight to the decoder, even though the other picture paths refuse such sizes. The file reader also takes a file of any length. The wanted outcome: any picture the pane cannot use, whatever its format, leaves the pane empty and reports no size. Nothing should raise, and oversized declarations or files must never reach the decoder.

Right now the JPEG path reads the file with its own local readWholeFile. That helper opens the file with fopen and reads it in chunks with no cap; loadJpeg then hands the buffer to a QImageReader and checks only that reader.size() is valid and not empty before picking a DCT divisor. The non-JPEG path calls LoadImageFile, and that function throws ImageError when a GIF or PNG fails. The header comment on the loader even documents the difference. So a damaged PNG in the cache can throw out of LoadForDisplay, and a forged JPEG frame header declaring, say, 20000 x 20000 can make the decoder allocate a buffer of that size.

I'll drop the local reader and call the shared ReadImageFile, which now checks fstat and a byte cap (imagelimits::kMaxFileBytes) and clears the buffer first and when the cap is passed. The GIF decoder already uses it, so both paths enforce the same file limit and the duplicated read loop goes away. After reading the declared size, I'll reject the image unless imagelimits::Allowed(width, height, 4) holds. Four bytes per pixel matches the 32-bit output and the kDecodedBytesPerPixel constant used elsewhere. For PNG and GIF I'll catch std::exception around LoadImageFile and return an empty image. I considered making LoadImageFile itself stop throwing, but other callers probably depend on its exceptions, so I'll keep the catch local to this loader. In every failure case naturalSize stays untouched, and the header comment needs updating to say nothing raises.

The tests should check each case: a damaged cached copy is fetched again and shown when the server has a good one, a damaged file leaves the pane empty with no size reported, a JPEG whose frame header declares 20000 x 20000 is refused, and an HTML error page served in place of the picture is never kept.